The saved-logins code (wrapped data key, version 4 seal, data key vault, credential store) reports failures using the legacy credential cipher's error enum. Each of several source files also carries its own private copy of the same small "write the error if a pointer was given" helper. The newer pieces should not depend on the old cipher class for their error vocabulary. I want one shared set of error codes, and one shared way to report them, that these pieces use directly. Existing code that spells the codes through the old cipher must keep compiling. The codes and their values must not change.

Today `WrappedDataKey::wrap` and `unwrap` take a `CredentialCipher::CipherError *` and report through a file-local `setError` that writes only when the pointer is non-null. `CredentialSealV4` and `DataKeyVault` each define an identical `setError` in their anonymous namespaces. `CredentialStore` keeps a `CipherError` in its `Derivation` struct and returns the codes as plain ints from `loadLogins`, `obtainDataKey` and `saveLogins`. The enum itself lives in `CredentialCipher`, with `NoError = 0`, `NoKeySet = 1`, `UnknownVersion = 2` and `IntegrityFailed = 3`. So the saved-logins layer borrows its error vocabulary from a class whose job is the older compression and checksum format. The duplicated helper is a symptom of there being no proper home for these codes.

I will give the codes their own small header, `credentials/credentialerror.h`. It holds a `CredentialError::Code` with the same four enumerators and a `CredentialError::set(Code *, Code)` that keeps the null-pointer check. All three private `setError` copies go away. Every call site here, in the seal and in the vault switches to `CredentialError::set`. The signatures of `wrap` and `unwrap` now take `CredentialError::Code *`, and their declarations need the same edit.

One option is to leave the enum in `CredentialCipher` and only share the helper, but that leaves the coupling in place. Another is to move the enum and rename every existing `CredentialCipher::...` user at once, which means a lot of churn across callers. Instead, `CredentialCipher` includes the new header. It turns `CipherError` into a `using` alias for `CredentialError::Code` and keeps `NoError`, `NoKeySet`, `UnknownVersion` and `IntegrityFailed` as static constexpr members equal to the new values. Older callers keep compiling, and the two spellings are the same type, so values pass between them without casts.

The numeric values matter more than the names. `CredentialStore::unlockError` switches on an int, treats `case 0` as None, and maps `NoKeySet` to Unavailable and `IntegrityFailed` to WrongPassword. The new enumerators have to keep 0 through 3 exactly. `SystemStoreUnavailable` also shares that int space, so it must still not collide with them; it needs a look. I also keep every mapping in this file as it is. A cost outside the allowed range, or text that does not decode, gives `UnknownVersion`. In `wrap`, a failed key derivation gives `IntegrityFailed`, but in `unwrap` it deliberately gives `NoKeySet`, following the existing comment about not implying a wrong password. A null key or failed sodium initialisation gives `NoKeySet`. In `unwrap`, only a failed open, or a wrong plaintext size, gives `IntegrityFailed`.

Besides this file, the seal, the vault and the store change the same way. The headers declaring `wrap`, `unwrap`, `seal`, `open`, `loadUnprotected` and the vault's `unwrap` need their parameter types updated. `StoredPassword::open` probably takes the same pointer type and should be checked. Any tests that name `CredentialCipher::CipherError` should still build through the alias.

A test should pin down that each enumerator keeps its integer value and that `CredentialCipher::NoKeySet` and the other aliases equal their `CredentialError` counterparts. It should check that `set` with a null pointer does nothing. It should also cover `wrap` and `unwrap` reporting the same codes as before: `NoError` on a round trip, `IntegrityFailed` for a wrong password, `UnknownVersion` for malformed text or an over-ceiling cost, and `NoKeySet` for a null key.